The subtitle service addresses (OpenSubtitles, DeepL, Papago) are keyed and defaulted inside the subtitle downloader's header. This is unlike other settings, which live in the shared settings-key table. Test helpers that point services at a loopback server therefore have to include the downloader, and the same is true for yt-dlp and the speech page. These addresses should be declared alongside the other settings so anything can reach them without depending on the online classes.

Right now SubtitleDownloader exposes static QString key names and default URLs. Its private serviceBase(key, fallback) reads the player store with value(key, fallback), trims the result, strips trailing slashes, and returns an empty QUrl with a warning naming the key when MakerService::isAllowedUrl rejects it. The test helpers write these keys by name, and one of them also pulls in YtdlpManager and WhisperWidget only to get their key constants. Only one of these key names already exists as a typed entry in the SettingKeys table (PapagoClientId is there), so I am moving the URLs into that table as SettingKey<QString> with their defaults. serviceBase then takes a single SettingKey and reads through key.read(). The warning uses key.name.

The header has to include the settings-key header, which also moves under base along with SettingsStores and MakerService. The three call sites in the source file pass SettingKeys::OpenSubtitlesUrl, DeeplUrl and PapagoUrl. The test helpers write storedName() and drop their includes of the downloader, YtdlpManager and WhisperWidget. Those classes probably need the same treatment and still need a look. Tests should pin down three things: a stored loopback address is still used, trailing slashes are still trimmed, and the default applies when the key is unset.